The site simulator accepts a scenario file with a misspelt key, such as "logoutAfterSearchs" or "site.versoin", and quietly keeps the default for the intended setting. A test that wrote that scenario then checks something other than what its author meant, and still passes. Any key the scenario format does not know, at the top level or inside a nested object, should make the simulator refuse to start, with a message naming the key. The test suite should pin this down alongside the other ways a scenario can be wrong.

At the top level, parseScenario reads only the keys it looks for through contains() and value(). The nested objects, such as member, cities and each available entry, are read the same way. Anything else in the JSON is ignored. So a typo never reaches an error path, and the Scenario simply keeps its defaults. I want a small helper that walks an object's keys against a list of known names and returns the first stranger. Each level then fails with a message like "unknown key \"member.%1\"", so the author can see where the mistake is. The message comes through the existing fail path. Checking each level where it is already parsed keeps the list of valid keys next to the code that reads them. A separate schema would drift from that code.

On the test side, one data-driven test should cover every way a scenario can be mistaken. The cases are broken JSON, a misspelt top-level key, a misspelt key inside site, a count given as text, a date written the other way round, an unknown frame style and an unknown fault name. Some of these are probably rejected already; listing them together keeps them from regressing. For each case the test expects SiteSim::start() to return false, and it ignores the warning matching "ended at start" so the run stays clean.

Separately, the test client's finish() calls readAll() even when the reply has been closed after a time-out, as in stopsDespiteSilentConnection. Reading a closed device probably emits a warning, so I read the body only when the reply is open and use an empty QByteArray otherwise.